The pipeline fuzz target can only exercise one renderer version at a time. It depends on a compile-time ULMA_IS_0301 switch and on the old flat header layout. The renderer now picks its version at run time and lives in engine/program directories. The target should build against that layout. It should drive whichever version its build selects, 0302 by default, so both versions get fuzzed through the full pipeline without separate library builds.

Today the target includes command_line.h, pipeline.h, ppm_files.h and render_data.h from the flat ulmarender directory. It opens the render data in two calls: try_split_argv_lot, then try_get_temp_data_from_wbf. It sets gPreprocess, gSat_offset and gLight_offset only when ULMA_IS_0301 is false, and it calls my_ulma_render without any version. The shared helper header now defines ULMA_FUZZ_VERSION, defaulting to kUlma0302. It also resets the preprocessing settings unconditionally, and the other targets already pass that value into color_enhance and run_command_line. So this target should follow the same pattern. I'll switch the includes to engine/render_picture.h, program/pipeline.h and program/ppm_files.h, drop the #if, and pass ULMA_FUZZ_VERSION as the first argument of my_ulma_render.

Setting the offsets is harmless for 0301, because only 0302 reads them. I'll reword the header comment to say that rather than implying a build gate. For opening the data, I'll use ulma_open_render_data, which probably combines the two old steps. The abort stays, since the fixed directory must always open. A 0301 variant is a source that defines ULMA_FUZZ_VERSION as kUlma0301 and includes this file. I still need to check that my_ulma_render's new signature matches, and that the fuzz build has such a wrapper. A check should confirm that both versions render the fixed data without aborting, with the proof and preprocess bits set either way.